The run configuration called "specified" leaves every setting at its built-in default. The name suggests the opposite, as if values had been specified. Users of --configs should select it under a name that says what it does, "defaults", alongside "recommended".

Today RunConfigurationNames lists "specified" and "recommended". LoadRunConfiguration returns an empty configuration for "specified", meaning every file is empty and every setting is at its built-in default, such as LAMBDA 1 and PROJECTION ORTHOGONAL. The name is misleading, because nothing is specified at all. I am renaming it to "defaults" rather than adding it as an alias. Keeping both names would leave the confusing one in RunConfigurationNames and in the help text, and the point is to retire it. After this, "specified" falls into the unknown-configuration error path like any other bad name. That error message lists the valid choices, so it has to say "defaults or recommended".

Other places need to change with it. The header comment describing the configurations and the --configs line in the evaluation usage text must use the new name. The test that checks the empty configuration matches a run with no configuration needs renaming, and the option-parsing test should pass "defaults,recommended". The tests should pin down that "defaults" loads empty texts identical to an unconfigured run. A check that "specified" is now refused would probably be worthwhile too.